The update downloader works out its own download folder by reading XDG_CACHE_HOME and HOME from the process environment at the moment it is built. The folder should come from the application's launch-time environment, the same way other settings now do. Tests should also be able to point downloads at a folder of their choosing.

Today FeedUpdater::defaultDownloadFolder calls std::getenv for XDG_CACHE_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME/.cache and appends Tovi/updates. buildSetup calls it inside the makeUpdater lambda, so the environment is read when the updater is created, not at launch. Other parts of the app are moving to an AppEnvironment captured once, such as the rendezvous base and the terminal environment. The update folder should follow that pattern. I'm dropping the static helper and having buildSetup take the folder as a std::filesystem::path. The lambda captures it by move and hands it to FeedUpdaterOptions. The XDG/HOME fallback logic presumably moves into AppEnvironment::updateDownloadFolder, and that still needs a check. I won't keep a default argument, so no caller silently goes back to reading getenv.

Every caller of buildSetup has to change. Application passes the environment's folder. FeedUpdaterTest passes its own m_downloads. A test should pin down that the updater built from the setup downloads into exactly the folder it was given.